The fuzz target for the C3D sound code runs the play-rate checks and builds a wave for each channel, but it never exercises how the sound dialog plots a channel. A malformed file could put a trace vertex or marker outside the client area, draw too few or too many vertices, or show markers on the wrong channels, and nothing would catch it. The fuzzer should also check the plotting of every channel it already builds, up to some sample-count limit so runs stay fast. It should check the grid, vertex bounds and ordering, and the marker rule.

Today LLVMFuzzerTestOneInput loads the C3D, runs CheckPlayRate over a fixed set of rate strings, and then loops over m_analogs. It calls BuildChannel for the first g_limits.channels channels and for the last one, and skips the loop entirely when g_limits.channels is zero. Plot geometry is not exercised at all, so bugs in how the dialog scales samples to pixels can slip past the fuzzer.

I want a PlotChannel helper that builds a CPlotTrace for one channel at a fixed client size of 401 by 167, the same kind of odd size the dialog could see. It should assert that a loaded channel draws, that Count equals GetAnalogSampleCount, and that markers appear exactly when the channel is short: count is above zero and the width exceeds ten times the count. Then it walks the trace. Each vertex must stay within 0..width and 0..height, and x must not decrease. Each marker rect must be non-empty. The walked vertex count must equal the sample count, and the marker count must be the sample count when markers are on and zero otherwise. Separately, PlotGrid(401, 167) should give 16 lines, five rows plus eleven columns.

Plotting walks every sample, so long files would slow the fuzzer. I gate it on GetAnalogSampleCount() <= g_limits.plotted, which is probably a new field in BuildLimits that still needs adding there and in every initializer. I restructure the loop with an early continue so both calls share the same channel selection instead of duplicating the condition. The limit tables in the test driver also need a look. The cut limits' last entry drops to zero, which I read as turning plotting off for cuts, though I should confirm the field order. Mutants keep 1 << 14.

Edge cases include zero samples, where there are no markers and no vertices, and a single sample, which should get markers because 401 exceeds 10. I also need lastX to start at 0 so a negative x fails. The tests should pin down the marker threshold and the exact vertex count on tiny inputs.